The test that previews a long import file, and the large-import benchmark that builds a big file the same way, use a byte-array printf helper that the Qt version we build against probably does not provide. They should build and produce exactly the same file contents as before.

Both places fill a file line by line with records such as "%02d%02d%02d%02d 01 02 03 04 05" plus CRLF, formatted through QByteArray::asprintf and handed to QFile::write. I believe that static is missing from the Qt release we target, so the test and the benchmark probably fail to compile there. QString::asprintf has been available for a long time. Formatting into a QString and converting with toLatin1 keeps the call inside the loop and needs no extra buffer. It also avoids a manual qsnprintf into a char array, which would mean choosing a buffer size. A stream writer would also work, but it would restructure more of the loop than needed.

Every character produced is an ASCII digit, a space or CR/LF, so the Latin-1 conversion loses nothing. The bytes on disk stay identical, including the trailing space before \r\n in the test and its absence in the benchmark. I will make the same substitution in largeImport and keep its static_cast<int> arguments. I should also search the project for any other QByteArray::asprintf uses. The existing test assertions already pin down the preview and read-only behaviour, so they need no changes.